The decoder computes each macroblock's QP from the picture QP alone. It ignores the slice QP, does not carry mb_qp_delta from one macroblock to the next, and skips the delta in I macroblocks. Streams with per-slice or drifting QP decode with the wrong dequantisation and so look wrong.

Today StartSliceAtRow parses the slice header and sets the slice number and first row, but keeps no QP. In inter pictures, ReadQpAndCoefficients adds the delta to the picture QP for that macroblock only. DecodeIMacroblock sets picture_qp & 63 and reads the coefficients without ever reading a delta, so the bits after a coded I macroblock probably go out of step. I want a running QP kept in SliceState. Each slice resets it to its slice_qp, or to picture_qp when fixed_picture_qp is set. Every macroblock reads mb_qp_delta only when its cbp is nonzero and neither the picture nor the slice QP is fixed. The delta is added to the running value and clamped to 0..63 in 64-bit so a large se value cannot overflow.

I will put this in one ReadQpDelta here. The I path and the inter path both call it, and BeginInterMacroblock and WalkInterPicture move to SliceState, whose constructor probably seeds the picture QP. Chroma should use the mapped QP in the inverse transform. The test must walk several slices and cover the clamps at both ends, a cbp of 0, a fixed slice QP, and the exact bit position at the end.